The concurrent-run and stopped-run fault tests each keep their own copy of the expected "waiting for another installation" log line and of the helper that starts an installer in the background. Both copies are identical, so they can drift apart. The tests should share a single definition of each.

Right now ConcurrentRuns and StoppedRun each declare a file-local kWaitingLine with the same text, "Warte auf andere Installation\r\n". Each also has a protected Start(name, client) that builds StartOptions with db.OdbcEnvironment() and calls StartInstaller on the tree with operator, name, kLicence and client. Both fixtures already derive from FaultRun, and FaultRun already has Run with the same arguments and environment. So the natural home for both pieces is the FaultRun base and its header, not a separate helper file.

I'll move the constant into the header as inline constexpr so that every test file including it uses one definition. Start goes next to Run in FaultRun, declared in the header and defined in the source. The header then needs <memory> and the started_program support header. Then both fixtures drop their copies. Behaviour must not change, so the existing concurrent and stopped-run tests passing unchanged is the check that matters.